The hour and date checks pop up their own message boxes as they run. Every caller that only wants to know why a value was refused (contest validation, contact verification, the repeat lookup) has to intercept those boxes. Worse, some refused hour shapes such as "12.30" say nothing at all, so callers re-check a dummy "99:99" just to get a message. Validation should report a refusal, with its text, title and icon, back to the caller. It should show nothing on its own, and every refused hour should carry the hour-format message.

Right now VerificaHora and VerificaFecha return a bool and call MsgBox themselves when they refuse a value. In this contest-validation file, FormatoHoras works around that with an AvisoRetenido guard, which probably catches the message box instead of letting it show. On failure it builds a RechazoConcurso from the captured aviso and pitido, with paso 5 and focus on field 8. The contact verification does the same for Fecha and Hora, and BuscaRepeticion does it for the hour. BuscaRepeticion also wraps VerificaFecha in a guard only to keep it quiet while it normalises the date.

The real fault is in VerificaHora. A five-character value whose third character is not ':' returns false without calling MensajeHora. Every caller therefore repeats the same trick: if nothing was captured, run VerificaHora on a throwaway "99:99" to provoke the message. Three copies of that workaround, plus a capture mechanism around a function that shows UI, is the smell. The checks should return their verdict and let the caller decide what to do with it.

I plan to have VerificaHora and VerificaFecha return a Verificacion. It is empty on success and carries a rejection holding the Aviso on failure. The silent "12.30" branch then returns the same hour rejection as every other bad shape, so no caller needs the "99:99" replay. I could instead just make that branch call MensajeHora and keep the guard. But the guard would still exist only to undo a side effect, and each caller would still rebuild the paso, focus and pitido by hand. Returning the rejection and placing it with en(foco, paso) keeps a single place that builds it. In FormatoHoras that becomes focus 8, paso 5. The texts, titles and icons stay as they were: Informacion for the hour, Pregunta for the date.

The rejection type in the shared header is named Rechazo. That collides with the local helper Rechazo in this file and in the contact file, so both helpers become Rechaza. All the call sites here change mechanically with no change in paso, text, title, icon, pitido or focus. I am also dropping MuestraRechazo from this file, which beeps on pitido and shows the aviso through Avisos. Its callers still need a look to confirm they show rejections some other way, probably next to the other UI code. The AvisoRetenido include goes away here and in the other two callers, and Verificaciones no longer needs Avisos.h or Reloj.h.

Edge cases to keep exact: an empty hour or a blank date still passes untouched. "0" still becomes "00:00". The "24" to "23:59" rewrite in FormatoHoras still happens before the check. On a failed hour, BuscaRepeticion still restores horaQso from the row. Its date call now just normalises, and since nothing can pop up, no guard is needed. The pitido flag used to come from whatever the guard recorded. Now it comes from the rejection, so I should check that it stays false for the hour and date as it probably was.

Tests should pin down several things. "12.30" must be refused with the hour-format text, title and icon, and "12:30" and "1230" must be accepted and normalised to "12:30". An out-of-range value like "99:99" must be refused, and an invalid date must carry the date message with the Pregunta icon. FormatoHoras must report paso 5 with focus 8, and contact Hora and Fecha must report paso 2 and 1 on their columns. Above all, no validation path may show anything by itself.